When the program quits on a signal, the main window ends the application directly through QCoreApplication::exit once the operation stops and the unit powers down. Tests cannot observe that path or its exit status. Make the final exit replaceable so a test can record the status instead of ending the process.

Today quitOnSignal computes the status as 128 plus the signal number. It hands m_operations.stopForClose a lambda that calls QCoreApplication::exit(status) directly. A test driving Form1 through a signal quit therefore exits the event loop or the program. It has no way to check the status or to confirm that the exit came only after the stop finished. I want a seam on Form1 itself. A virtual method would mean subclassing the window in tests, and a global hook would leak between tests. So I add a public std::function member, exitProgram, whose default keeps the current behaviour by calling QCoreApplication::exit. The header then needs <QCoreApplication> and <functional>.

The stopForClose callback now captures this and calls exitProgram only if it is set. An empty function then does nothing rather than throwing bad_function_call. The capture of this assumes the window outlives the stop callback, which probably holds since stopForClose is the close path, but it is worth a look. A test should replace exitProgram, trigger quitOnSignal with some signal, and check two things: the recorded status is 128 plus that number, and it arrives only after the operation has stopped and the unit has powered down.